The wallpaper changer has to work when its own folder, the picture folder or a picture's file name contains awkward characters: blanks, double and single quotes, umlauts, "%", "$", a backslash, even a line break. Nothing checks this today. The launcher that the first start writes is the weakest point: if its Exec or Path line is quoted wrongly, the desktop's autostart fails quietly or starts the wrong thing. I want an end-to-end check. A first start from such a location must change the wallpaper, and the autostart entry it writes must be valid and, when GLib's launcher runs it, start this same program.

The fixture in this test file currently fixes both locations. Exe and Bmp are built from tmp_ / "bin", and OnlyPicture always clears tmp_ / "pics" and writes a single "bild.bmp" there. Because of that, no test can put the program or its pictures anywhere else, so no test exercises the quoting the program does when it writes its settings and its desktop launchers. Run also always starts Exe(), which means I cannot use it to run an external launcher against the written entry.

So I turn the locations into state. I add members bin_ and pics_, which default to the old tmp_ / "bin" and tmp_ / "pics", and have Exe, Bmp and OnlyPicture use them. Existing tests then behave as before. OnlyPicture gets an optional file name that defaults to "bild.bmp". A new helper, MoveTo, creates the target folder, copies the built program into it, repoints bin_ and pics_, and writes ulbrasen.ini with one folder entry (AnzVerz=1, Verz1 set to the new picture folder, option A). It writes "First=0" only when the caller wants a start that is not the first one. Writing the ini in the test keeps the picture folder under my control and avoids relying on whatever default the program picks. Run gets an optional program path. An empty path still means Exe(), so I can hand it /usr/bin/gio and reuse the same environment setup, including the HOME override.

The hostile string covers the cases that tend to break things. Double and single quotes and the backslash stress the desktop-entry rules, which have both a string-value escaping level and an Exec quoting level. "%" can collide with field codes, so the picture names also include "%s" and "%%". "$HOME" would be expanded if anything passed the value through a shell. The umlauts check that UTF-8 survives. The line break sits only in the first picture's name, not in a folder, so it tests how pictures are listed and read, not launcher quoting.

What the test pins down is this. The first start with "/run" exits with code 0 and writes nothing to stderr. The resulting bmp holds the 100×80 pattern, the root pixmap property is set, and the ini now contains "First=0". The autostart file "Hintergrundbild wechseln.desktop" exists under the temporary home and passes the validator. Its Exec, once parsed back into arguments through the reader helpers, is exactly env, the program path and "/run", and its Path equals bin_. I compare parsed arguments, not raw text, so the test checks meaning and does not freeze one particular escaping style.

The second half is the practical proof. I delete the bmp, swap in a 120×90 picture with "%%" in its name, and run "gio launch" on the entry, as GNOME's autostart would. gio returns before the launched program has finished, so I poll for the bmp for up to 200 × 50 ms, then wait another 300 ms so the child finishes before TempDir removes its folder, and only then check the 120×90 pattern. If the quoting is wrong, the wrong program starts or none does, and this check fails.

This assumes the launcher writer and the picture handling already survive these names. If the test shows they do not, those parts need fixing together with the test. The reader helpers come from a separate desktop-entry reader header that I include here, and I still need to confirm that it provides EntryValue, ExecArguments and RunValidator with the signatures I use.